The settings pages and the document comparison each keep their own copy of the names for register values: protocol names, ORV mode lists, port rates and the QX lists. These copies can drift apart, and nothing checks that the pages still show the items users have always seen, in the same order. The ORV page's protocol names and mode lists must also follow the language of the form in use. If the English translation fails to load, they should stay Chinese like the rest of the form, even though messages follow the chosen language. A GUI test should guard all of this.

Today the comparison code keeps its own tables: the QX protocols, work modes, modulations, air rates, bandwidths, powers, FEC, port rates and data formats, the ORV port-rate codes, and the ORV protocols with their Chinese and English mode names. The pages carry the same values separately. I am moving the naming into shared tables, and the ORV page now fills its protocol buttons and mode lists from those tables. So the GUI side needs a test showing that what users see has not changed.

The subtle part is language. The ORV page decides its language by asking the translation itself: `tr("zh")` comes back as "en" only when the English form translation is loaded. This is deliberate. It keeps the lists consistent with the rest of the form rather than with the message language. If the English .qm is missing, the user can still pick English for messages, but the form stays Chinese, and the lists must too. A test that only switched languages would miss this. So I run three cases: English with its forms, Chinese, and English with the form source pointed at a missing file. Pointing the source at a missing .qm changes global state, so a small RAII guard restores the real source even if an assertion fails.

For the expected values I use a separate test-support header, ListItems.h, which both this test and the comparison test include. If the expectation came from the production table, the test would pass no matter what the table said. An independent list of the items as users have known them is the point. From that header I build the expected ORV names: first a row of protocol names, then one row of modes per protocol, in the form's language. I read the page the same way, through the controls' object names. The five protocol prefixes, such as bmkTransparent and trimtalk, are followed by the Radio and ModeCombo suffixes. Comparing whole nested vectors gives a clear failure message showing which row differs.

The port-rate list and the QX lists carry no language, so one check per case is enough. Each QX combo is compared against its expected items, with the combo name streamed into the failure message. Empty entries in the QX power list must survive as empty items so the indices stay aligned. Comparing the full item vector pins that down too.

I also want a helper that turns a QComboBox into a vector of strings. The other test file covers how comparisons name each value, including port-rate code 8, which has no rate of its own.